When the tax return screen opens, its window is sized and centred before the title and the read-me guidance text are filled in. The window can come up at the wrong size or off-centre once the guidance appears. It should open fitted to its final content and centred.

Form_Load currently calls adjustSize() and centre() first. Only after that does it set the window title through platform::Form::caption and put the read-me text into lblReadMe. That text is text_.readMeLead, two CRLFs and a fixed Japanese note. So the size hint is computed while the label is still empty or holds placeholder text. Once the longer guidance lands, the layout probably grows, and the window is no longer the size or position that was worked out for it.

The simplest fix is to move the adjustSize()/centre() pair below the lblReadMe->setText call and add a short comment. That way sizing sees the final label content. Nothing later in Form_Load, as far as these lines go, changes visible text, so one call is enough. I don't want to add a second resize elsewhere. A test should load the screen and check that the window's size covers the label's size hint with the full text, and that the window is centred.